The launcher's start-up sequence is the one flow that still lives inside the splash dialog. Preparing the data folder, dealing with a player left over from an earlier run, resuming an update the updater left unfinished, starting the player, and setting up the progress display and labels are all spread over the dialog's own methods. The player link and the update decision are already plain classes that can be exercised without a window, but start-up cannot. It should move out of the dialog the same way, so that its order of steps and its early exits can be tested without a real window, process or file system.

Today the dialog runs start-up through its own private methods. EndIfPlayerStillRunning, SetUpProgress, StartPlayer, SetUpLabels(versionText) and WriteOwnPid live in dialog_init.cpp, and ResumeUnfinishedUpdate lives in update_resume.cpp and returns true when it hands over again. So the sequencing decisions (when to stop, when to resume, when to launch the player) are tangled with MFC calls. The player link and the update decision already avoid this. The dialog implements PlayerLink, LinkHost, SplashView and DecisionHost privately, and plain classes in launcher/flow drive it. I want start-up to follow that pattern rather than invent a different one.

So I'm adding a start-up flow and a host interface the dialog privately inherits, alongside DecisionHost. The dialog then supplies only primitive operations: PrepareDataFolder, WriteDataFolderNotes, AddShellItems, StopLeftoverPlayer, ShapeWindow, IsPlayerWindowVisible(title), PostQuit, FindLeftoverPlayer, WriteDebugOutput, SetUpProgress, StartPlayer, StartConnectTimer, SetUpLabels and WriteOwnPid. A few signatures shift so that results flow back to the flow instead of being acted on inside the dialog. WriteOwnPid returns an optional pid, and SetUpLabels loses its version argument, so the dialog reads VersionTextForLabel itself. EndLauncher becomes an override, because ending the process is a step the flow has to be able to request. It stays [[noreturn]], so the interface's declaration should carry that too, and a fake host in tests has to throw or otherwise never return.

Resuming an unfinished update becomes its own flow with a system-backed host, held as members next to the start flow. I declare them after m_decision in the order resume host, resume, start. Start probably holds a reference to the resume flow, and that in turn to its host, so member order is construction order and must stay that way.

FindLeftoverPlayer returning a PlayerProcessResult means the flow needs that type. It currently sits in the header beside FindVisibleReadyWindow, with DWORD fields and windows.h. I'm moving PlayerProcessCheck, ForeignPlayerProcess and PlayerProcessResult into the header that already holds IsRunningInstalledPlayer. There I'm using unsigned long instead of DWORD, which is the same width on Windows, so flow code and tests can include it without windows.h. The old header then includes the new one instead of vector.

Other places need a look. The implementations of the removed dialog methods have to move or be rewritten as host overrides. OnInitDialog has to hand control to the start flow. Any caller of EndIfPlayerStillRunning or ResumeUnfinishedUpdate has to go. The comments in the class still name dialog_view.cpp, dialog_progress.cpp and dialog_lifecycle.cpp. I'm pointing the start-up, view, update-screen and worker-thread groups at qolauncher_dlg.cpp, since that is where those bodies end up. The file's opening comment also gets updated to say the flows decide what happens when.

Tests against a fake host should pin down the order of steps. They should show that a visible installed player leads to PostQuit or EndLauncher without starting a second player. They should cover how a snapshot or enumeration failure and its error code are handled. They should check that foreign processes are reported through WriteDebugOutput and not treated as the player. They should confirm that a resumed update ends start-up before StartPlayer. And they should confirm that an empty WriteOwnPid result is handled without stopping the connect timer from being started.